The test helpers can only build interleaved ILBM bitmap bodies. That means we have no easy way to write tests for images whose body is laid out plane after plane (ACBM), or where pixels are stored as chunky bytes (PBM). We need helpers that produce both of these layouts from the same per-pixel values the existing helper takes. Then the decoders for those formats can be tested against known input.

Today interleavedBody takes per-pixel values and turns them into rows. Each row holds one word-aligned bitplane row per plane, plus a mask row when a mask is given. An ACBM body stores the same plane rows in a different order: all rows of plane 0 come first, then all rows of plane 1, and so on, with the mask plane last. So I won't write a second bit-packing routine. I'll call interleavedBody and then move each plane row from index y*stored+j to index j*height+y. Here stored is planes plus one if there is a mask, and the row size is ((width+15)/16)*2 bytes. This keeps the bit order and mask handling in one place, with the assumption that interleavedBody returns unpacked rows.

PBM is simpler. Each value is written as bytesPerPixel big-endian bytes, and each row gets a zero byte when width*bytesPerPixel is odd. The default is one byte per pixel. Tests should cover odd widths, which exercise both the row padding and the word rounding. They should also cover a masked ACBM body and multi-byte pixels. The header declarations have to be added next to interleavedBody.